The label glyph sources are still wrapped to an older, narrower line width, so they no longer match the project's current formatting rules. Running the formatter produces spurious diffs, which clutters reviews and makes real changes hard to see. Please bring the client label glyph code, and the neighbouring glyph and test sources, in line with the current style, with no change in behaviour, so the formatter leaves them alone from now on.

In ZQF_ClientLabelGlyph the code is correct but wrapped too early. In CalculateLayoutRectangles, the assignment that centres the bitmap vertically in the caption is split so that size.Y sits alone on a continuation line. In AnswerTooltip, the GlyphToScreen call that finds the aligned caption corner breaks right after the opening parenthesis of ZQ_Point<long>, and the SetIdentity call breaks between its two casts. These are the wraps a narrower column limit produces, and the current formatter settings, probably with a wider limit, break these expressions differently.

I'd rather run the formatter than hand-tune these few spots. That keeps the result reproducible, and the same re-wrap applies to the sibling files: the ZQF_LabelGlyph tooltip, the ZQF_BorderGlyph constructor (whose initialiser list becomes one member per line), ZQF_ControlGlyph, the breaking-text glyph, the table layout glyph and the label glyph tests. Hand edits would probably drift from what the tool produces and trigger the same noise next time. So the whole set changes together, and this file is only one part of it.

The risk to guard against is a semantic slip hidden in whitespace churn. Each re-wrapped expression has to keep the same operands and argument order. That covers the bitmap rectangle's X, Y, width and height, the two AlignedOffset terms with their alignments, and the ZQ_UID arguments. No new tests are needed. The existing label glyph tests, such as BorderSizesAndTheCaptionInTheLine and the wrapping-width cases, should pass unchanged, and re-running the formatter over these files should produce no further changes.